Two things bother us here. First, building under ThreadSanitizer gives a compiler warning from the copy-on-write path in File's mutable access, where it fences after finding it holds the only reference. The fence is correct, and we want TSan builds to compile cleanly. Second, code that only knows a folder, a file ID and a name cannot work out where a download lands. It would have to copy File's rule and risk drifting from it. That rule should be reachable without a File.

Right now `mutableFields` copies the storage when `use_count()` is not one. Otherwise it calls `std::atomic_thread_fence(std::memory_order_acquire)`, which orders the coming write after the last reads by values that let go of the storage. ThreadSanitizer does not model fences, and GCC's `-Wtsan` flags the fence when TSan is on. I want to keep the fence, because dropping it would weaken ordering in normal builds. So I will write it as `__atomic_thread_fence(__ATOMIC_ACQUIRE)` and wrap it in a `#pragma GCC diagnostic` push/ignore/pop that is guarded by `__SANITIZE_THREAD__`. That also lets `<atomic>` go from the includes. The copy branch gets its own early return, so the fence runs only on the sole-owner path, as it does now. Clang probably defines the sanitizer macro differently and may not know `-Wtsan`, so the guard needs a check against the compilers we actually build with.

For the path, File's `downloadDestinationURL` builds it as folder, then the file ID as decimal text, then the file name, with the name joined as given. I will move that rule into a free function in the `Quarlink` namespace that takes the folder, an `int64_t` ID and a `string_view` name. The member will call it with a qualified call so the member does not hide it. It also needs a declaration and comment in the header. A test should check that the member and the free function give the same URL, including for names with odd characters. A TSan build should compile without the warning.